Several source lines run past the project's column limit, so the codebase no longer matches its own formatting style and format checks probably flag it. The GIF decoder's row-reading loop is one of them. Bring these lines back within the limit without changing behaviour.

In gif_decode, the loop reads each row of a frame with DGifGetLine. Inside the per-pass loop, which visits rows in interlaced order when the image is interlaced and in plain order otherwise, the check that returns IMAGEKIT_BAD_FORMAT when that call does not return GIF_OK sits on one line. At its indentation that line is too long. The same problem shows up across the project: long conditions, casts and calls in the GIF encoder, the AVI index code, the PCM converter, the trailer reader and several tests. The fix is to rewrap what the formatter would rewrap. I will not restructure anything. For this line, I move the return onto its own indented line and keep it a single-statement if without braces. Adding braces or hoisting the call into a variable would also work, but that would change code shape beyond a formatter pass, and the other rewrapped ifs in the project keep the brace-less form. One short loop elsewhere gets joined back onto a single line because it now fits.

No logic, bounds or order of operations change. The top + y and left clipping checks and the copy_n into p.pixels stay as they are. Existing decode tests should pass unchanged. The only useful extra check is that the formatter, run in check mode, probably reports no differences afterward.